When a stroke log goes (an undo step is discarded), its batches in the shared stroke file become dead space. Only dead space at the very end is ever cut off. Elsewhere, each dead batch gives back just the whole disk blocks it fills on its own, so the many batches smaller than a block give back nothing. On a file system that cannot punch holes, no dead space is given back at all. A long drawing session can therefore hold far more temporary disk than its live strokes need. The file should give that disk back at idle moments, and every log must keep reading its strokes exactly as before.

At present each batch is appended at the end, and the log keeps the offset it was written at. When a log goes, a dead batch at the end is truncated away. A dead batch anywhere else has its own block-aligned interior punched as a hole. The rest stays until the file goes. Two things waste disk. A batch shorter than a block, or one straddling block edges, keeps blocks that neighbouring dead batches would fill together. Without hole punching, every dead byte stays. As for holes, the existing test only checks that removing the first log lowers the block count, and it uses logs large enough for that to work alone.

The first fix is to join a dead batch with the dead space beside it into one run, then punch the whole blocks of that run. Three small logs, each of 3,724 bytes, hold nothing alone. Once all three are dead, the 11,172 bytes cover at least one whole block. The second fix is a compaction step, Compact, for idle moments. It moves the last live bytes down into dead runs and cuts the end off. That works whether or not holes are supported, and it also covers the partial blocks a dead run shares with live bytes.

Moving bytes means logs can no longer hold file offsets. Append has to return a batch number, and the file must keep where each batch's bytes lie. Reads then take the file's lock so they never race a move. I could move batches only whole into runs big enough to take them, but small runs would then stay unused. Letting a batch lie in several pieces fills every run, and the read path just walks the pieces. The header comment also needs rewriting, since the file is no longer "only ever appended to". I also want Live() for the live byte count and Untidy() for whether dead space remains, so callers and tests can see the state.

The edge cases matter. A move the disk refuses, such as ENOSPC, must leave every batch where it was and the end unchanged, and reads must still return the right strokes. Asked to leave no dead space (Compact(-1)), the file must end at exactly its live bytes. A new log written after the moves must append correctly and read back its strokes. With no batches left the file must still be empty. The fuzz harness should exercise all of this too. It should be able to switch hole punching off and call Compact with several limits mid-run, and at the end check that the live count matches the logs and that Compact(-1) leaves only live bytes.

In the existing test I add the three small logs x, y and z between a and b. I remove x and z first, then y, and expect the block count to drop. Removing a then joins them too: b stays put, Live() equals b's size, and at most two extra blocks remain. The expected end must now be computed as End minus c's size.

A new test writes 300 logs of varied sizes, every fifth split into many batches. It removes two of every three in an interleaved order and runs both with and without hole punching. It checks that Untidy() starts true, and that without holes the disk exceeds live plus 128 KB. A Compact under an injected ENOSPC must leave the end unchanged and every log readable. A plain Compact must clear Untidy(), keep the disk within live plus 128 KB, and keep the end within twice live plus 1 MB. Compact(-1) must make the end and file size equal live. Every surviving log must read its own strokes after each step, including one written after the moves.